The command-line fuzz target still checks a resolved disc source kept on the parse result. The parser is dropping that field, so the command line only carries the disc argument. The fuzzer has to keep proving that an accepted disc argument names something that exists, without relying on that field.

Today the fuzzer aborts when `result.disc` is empty but `result.source` is set, or the reverse. It also aborts when a non-empty disc is not among the arguments or when `QFileInfo::exists(result.source->path)` fails. `CommandLine` is losing its `source` member, and `parseCommandLine` now only checks `disc::sourceFromArgument(disc)` before storing the disc string. So both checks stop compiling, and the pairing check has nothing left to compare.

I will drop the pairing check. For a non-empty disc I will ask `playback::disc::sourceFromArgument(result.disc)` directly, which means including `playback/disc/Source.h`. That keeps the same promise through the same path the parser uses: the disc names a file, folder or device. A bare existence test on a path is weaker, because it ignores the kind. The out/err-empty check stays. An empty disc means look in the drives and needs no lookup. The parser's test was rewritten the same way, deriving the kind from `sourceFromArgument` when the disc is set.